On Windows, a write to the serial port can complete once the driver or a pseudo-terminal has taken the bytes, while they are still on their way out over the line. Callers such as the setup upload have no way to wait until everything written has actually left the port before going on, closing the port or expecting a reply. I want a drain request through the port's Ioctl that waits until the output has gone out at the line's rate. It should keep the user interface responsive when a yielder is attached, and fail on a closed port.

Today the port header offers Write with a pending-time limit taken from writeTimeLimit, an Ioctl for counters and the input queue, and an optional yielder for long writes. Nothing tracks when bytes have really left. A completed WriteFile only means a buffer took them, and under Wine the pseudo-terminal takes them at once. So a caller that closes the port or switches state right after a write can cut off or rush what is still on the line.

I will split the baud arithmetic out of writeTimeLimit into a public lineTime(size). It gives the milliseconds rounded up, and writeTimeLimit then builds on it. I will add m_lineFreeAt: each write pushes it forward by the line time of the bytes it wrote, counted from the later of now and the previous value, using a performance-counter clock because Wine's tick count is coarse. It resets on close. drainOutput, reached through a new wxSERIAL_IOCTL_DRAIN code, waits for the driver's output queue to empty, bounded by the write time limit for its size. It then waits until m_lineFreeAt has passed. It returns -1 if the port is closed or the queue does not empty in time. The waiting goes through a waitYielding helper so an attached, uncancelled yielder still pumps input, as Write does. Cancelled writes count only the bytes that went out.

Tests should check that lineTime(5760) is 1000 at 57600 baud, 8N1. A drain after such a write must take at least about a second against a simulator reading at line rate. A drain with a yielder must yield while it waits, and a drain on a closed port must give -1. The mock port in the upload tests needs an Ioctl that records drains.